A copy of an invoice should be issued at the moment the copy is generated, unless the clerk types an emission date for it. Today the copy has no record of whether its emission date was typed. The copy test should reflect that as one of the columns the copy gets fresh.

This test makes a copy of an invoice and checks what carries over. The source's number, history, bill, places and trailers do not carry over, and neither does its layout. A set named novos lists the columns the copy gets fresh instead of taking them from the source: COD_PEDIDOS, STATUS, DATAHORA_EMISSAO, DATAHORA_SAIDAENTRADA, TP_AMB, SITUACAO_NF and SITNFE. The copy is meant to be issued when it is generated unless the clerk types a date, so the order probably needs a flag, DATAHORA_EMISSAO_DIGITADA, saying whether the emission date was typed. A copy must not inherit that flag from its source. Otherwise a date the clerk typed once would stay fixed on every copy made after it.

So I add DATAHORA_EMISSAO_DIGITADA to novos and reword the comment to state the rule about the emission date. The copying code itself still needs a look to confirm it resets the flag. I expect the test to fail until it does.